When a reader asks for an entry in a store that does not exist yet, it leaves a lock file behind, owned by its own account. Often the reader is root querying a service before that service has written anything. The service runs under its own account and later cannot lock its own store, so its writes fail. A read of a missing store should leave nothing on disk. It should still report the store as empty (not found), and the account that writes first should own everything the store needs.

AcquireLock always begins with an O_CREAT | O_EXCL open of path + ".lock", mode 0600. Only on EEXIST does it fall back to opening the existing file, first read-write and then read-only on EACCES. This happens for shared locks taken by ReadTransaction as well as for exclusive ones. So a plain ReadString against a store that was never written creates a lock file owned by whoever read it. GiveAccess copies AccessOf(storePath), and when the store file does not exist that probably gives nothing useful, so the file stays 0600 and belongs to the reader. If the reader is root and the writer is the service's own account, the writer's later open of the lock fails with EACCES on both tries and every write errors out. ReadTransaction already treats ENOENT from AcquireLock as "empty store, not an error", but so far that only covered a missing directory.

My fix is to have shared (non-exclusive) acquisitions try to open an existing lock first, with the same RDWR-then-RDONLY fallback. If that fails with ENOENT and the store file itself is also absent (checked with access F_OK giving ENOENT), I return ENOENT without creating anything. ReadTransaction then reports not found through its existing path, and I only update its comment. Exclusive locks keep the create-then-open order. I move the open-existing logic into a small helper so both branches share it and do not copy the EACCES fallback.

I check the store file because it can exist without a lock file, for example if someone deleted the lock or the store predates it. In that case a reader still needs to lock, so it falls through to creation. There is also a race: the lock file can appear between the reader's open and its create. The O_EXCL create then gets EEXIST and opens the existing file, as before. I considered having readers skip locking altogether when nothing exists. Returning ENOENT does exactly that while keeping a single code path. Making the lock file world-writable would have been another option, but it would widen access beyond the store's own permissions.

For tests, the existing missing-file test should also check that no ".lock" file exists after the reads. A new root-only test should chown the directory to "nobody", read as root and get not found, then fork, drop to nobody and write. The write must succeed, and root's next read must return the written value.